The workbook of a design run and the page's check each build the spread of the entered material in their own way, and they disagree where the entered cohesion is below zero: the workbook treats it as lognormal and the page as normal. The workbook also counts the share of failing draws by hand, apart from the shared statistics. Both should describe and count a study the same way, so that a design run's workbook and the page's check agree.

Today `uncertain_material` builds its `UncertainMaterial` through a float lambda. It calls the cohesion lognormal whenever `entered.cohesion != 0.0F`. The page's `spread_of` builds the same thing inline, but it uses `mean_c > 0.0`. So a negative entered cohesion gets a lognormal spread in the workbook and a normal one on the page. Rather than patch either copy, I'm moving the rule into one `entered_material` that both callers use. It takes doubles and uses lognormal only where the cohesion is above 0. Each value is known where its sd is not above 0, and the density is always known. With one definition the two paths can't drift again. A zero cohesion stays normal, and a negative one becomes normal in the workbook too. That is the only change to the workbook's material.

In `FailureColumns::next` I count answered and failing draws in one loop, then call `failure_upper_bound`, which walks the span again. I'm replacing both with a `failure_share` that returns the probability of the answered draws and the Wilson upper bound in one pass, with the unanswered draws counted as failing. That keeps the old bound, because NaN fails `v >= 1.0`, and NaN is not `< 1.0`, so it never counts as failing for the probability. When no draw answers, the probability is NaN and the cell stays empty, but the upper cell is still written. The millionth rounding (round for the probability, ceil for the bound) stays. A test should check `failure_share` against `failure_statistics` on a mix of passing, failing and NaN values, including the all-NaN case, and should check that a negative cohesion gives a normal spread.